Players have no way to see how likely each hand is, or what each hand pays, under the rules they have chosen, such as the throw count and the special options. The Help menu should offer a window that shows, for the rules in force, each hand's chance per throw, its chance as the final hand, its payout, and the expected value.

This header declares the table window, frmMain. It holds a QAction pointer for each Help menu item (P_Help1, P_readme, GameVer), a click slot for each, and QPointer members for the child windows that exist only while they are open. The odds window follows that same pattern. I need a forward declaration of frmOdds, a P_odds action, a P_odds_Click slot, and an oddsWindow QPointer. The QPointer clears itself when the window closes, so the click can open a new window when there is none. When one is already open, it refreshes that window with the current GameSettings instead of stacking a duplicate, then raises and activates it.

Elsewhere, buildMenus creates the item between the readme item and the version item, and connectControls wires it. closeEvent must also close oddsWindow, the same way it closes the settings and tally windows. A test should check two things. Clicking the item twice leaves one window. After the rules change, a second click shows the new throw count and options.